The monkey test's plot check assumes the plots always show the plane at the fixed designed scale and origin. Now that the phase plane can be zoomed and panned, and a key typed in a read-out box may move the view, the check looks for trajectory points in the wrong places. It then reports faults that are not real, or misses real ones. The check should follow whatever view the window currently shows.

Today plotFault builds, for each of XYgraf, Xgraf and Ygraf, a lambda that turns sample k into a position in twips. The phase plane uses the hard-coded 150 + 400·x and 4100 − 400·y. The time plots use 1700 − 170·value. Those numbers describe only the designed view. Once the window's state carries a plane view that the wheel or a read-out edit can change, the drawn image no longer matches these positions.

Rather than duplicating the scale arithmetic again, I'll ask plot_mapping::mappingFor for the mapping of window.state().view(). I'll then use its phaseX, phaseY, xValueY and yValueY, the same functions the drawing code now calls. That way the check and the renderer cannot drift apart. state() seems to need a non-const Prog, so I'll use a const_cast. The horizontal time position stays 2060 + 20·k. The lambdas now capture everything by reference, not just `m`, so that `shown` is reachable. A test should zoom or pan, then confirm plotFault still finds the trajectory pixels. For the designed view, the positions should come out bit-identical to the old constants.